When the download thread reads a large library cache file, it cannot be stopped. Its owner has to wait until the whole file has been read, parsed and restored. Raising the thread's stop signal should end the reading quickly, return no library and report that it was stopped. The file must be left as it is.

Today LibraryCache::Load reads the whole file in one go, then hands the message element to RestoreElement. Nothing in that path looks at a stop signal, so the walk over a deep folder tree runs to the end. Load can check a signal it is given between steps, but the folder walk in RestoreDir sits below the library classes' RestoreElement interface. Threading a signal parameter through every RestoreElement and RestoreDir would touch many signatures. Instead I'll keep a thread_local pointer in LibraryXml, set by an RAII StopScope that restores the outer value so scopes nest. CheckStop throws ReadingStopped when the signal is raised, and RestoreDir calls it once per element child.

Load catches ReadingStopped before the generic std::exception handler. It sets kStopped in the error and skips the warning. With a null pointer CheckStop does nothing, so readings outside a scope behave as before. The test should cover several things. A Load with an unraised stop still returns the library. Once the stop is raised, Load gives null and kStopped. RestoreElement throws only inside the scope and reads whole after it, and the file stays on disk.